Before a domain restore runs, the preview should describe each object as that run will bring it back. Today, filling in what a deleted object's tombstone lost always reads the newest snapshot that holds the object. When the restore takes an older version, or completes an object from another snapshot, the preview and the restore disagree. Nothing in the preview says what the object will still lack, so a partial restore comes as a surprise. The description should follow the snapshot the restore actually uses and say what stays missing.

Right now `Describe`, for a deleted object whose tombstone is kept, shows the kept attributes and the original name. It then calls `AddWhatItLacks`, which looks up `catalogue_.Holding(canonical, 0)` itself, reads that newest snapshot and adds what the tombstone lacks. The restore side now builds a plan in which each entry carries its own `source` snapshot, an `overwrite` flag and a target DN. It also reports per object what `DomainRestore::Lacks` finds missing. A description that hard-codes the newest snapshot can't match that plan.

So I'll make `AddWhatItLacks` take the source snapshot as a parameter instead of looking it up. `Describe` keeps its current behaviour by passing the newest snapshot explicitly, and it also sets `description.lacks` from `DomainRestore::Lacks` against that snapshot. I'll add `DescribeReturn`, which takes one planned entry and describes it at its target DN. When the entry overwrites a live object, the backup side is simply the source snapshot read through `ReadSnapshot`. Otherwise it shows the tombstone's attributes, its original name and what the source adds. Its `lacks` uses the same `Lacks(entry, source)` call the restore uses, so the preview wording and the restore's "Restored without" message should line up.

Several edge cases need care. A null source makes `AddWhatItLacks` return early, which leaves only the tombstone's attributes. A failed snapshot read does the same. I still need to check that `Lacks` handles a null snapshot. A test should restore an older version and check that the preview shows that version's attributes, not the newest's. It should also check that `lacks` matches the restore's partial-restore text for the same object, and that an overwrite entry shows the full snapshot.